From July 2026 a company's CNPJ may carry letters in its first twelve positions. Today the registration edit only takes digits, both in the plain typing mask and in the CNPJ mask. A user therefore cannot enter a new company's number at all. Letters typed in either case should reach the stored field upper-cased, and the CNPJ mask should display them formatted. The edit test should cover both masks.

The edit writes the field through the field's editMask. This test sets NRINSJURCLIE's mask and types characters, then checks the edit's text and the stored bare value. The current masks are digit-only: "9" positions in PictPess("J") and in the twenty-position typing mask. A letter typed into them is probably just rejected. The masks are changing to "A" positions for the typing mask and for the first twelve CNPJ positions, and the check digits stay "9". So the test needs to type a lower-case alphanumeric CNPJ through both masks. I'll use "12abc34501de35", the official example. In each case I check that the field holds "12ABC34501DE35" upper-cased with the separators gone.

Each iteration has to start clean: clear the value, set the mask, refresh the link and go home. Otherwise the leftovers of the first pass would mix into the second. After the loop the CNPJ mask is still set, so the edit should read "12.ABC.345/01DE-35". The existing check after it is "a value set by the program shows at once", and it expects the CPF layout. So I reset the mask to PictPess("F") and refresh before that check. Otherwise it would inherit the CNPJ mask.